When a run processes its files on one thread (a single file, or one job), the block cache still holds per-thread blocks. No other thread will ever take them, and they pack memory worse than best fit in the region would. A lone-thread run should pack its kept memory tightly.

Today `Recent::take` serves any request of at most `BLOCK_PAGES` from the calling thread's list first. `give` keeps such blocks in that list and evicts some to the region when the list fills. That pays off when threads trade blocks. On a sequential pass it only returns the newest block that fits, which is a looser fit than the region's best fit, and a run that keeps most of what it allocates ends up with a more scattered footprint. I add an atomic `alone_` flag. While it is set, both `take` and `give` skip the lists and go straight to the region. Turning it on also drains whatever the lists already hold, so nothing stays stranded. A free `alone()` forwards the call to the installed `Recent`, as `trim()` does.

The sequential branch in `each` sets the flag for its whole scope through an RAII guard. That way it is cleared on every exit, early returns included. Relaxed ordering is probably enough: only the region's correctness matters, and both paths are valid either way. A test should check that `kept()` is zero after `alone(true)` and stays zero across take/give. It should also check that keeping resumes after `alone(false)`.